The test SSH server can be started and killed, but a test cannot cut the connections it is serving while the server itself keeps running. The upload tests need this to check that an SFTP upload cut mid-file resumes and sends only the bytes the server lacks. A way to drop every live SFTP session of the local test server, while it keeps listening, is wanted.

Today LocalSshServer can only kill() its listener process through QProcess, which ends the server as a whole. The FTP test server can cut a connection by itself after some bytes. For SFTP I have to do it from outside. Each connection is served by processes that descend from the listener, probably an sshd-style fork per session with an sftp subsystem below it. So I need to find that whole subtree and kill it, and leave the listener alone. QProcess only knows the listener's pid. I will build a parent-to-children map by scanning /proc. For each numeric entry I read /proc/<pid>/stat and take the ppid. The process name is in parentheses and may contain spaces, so I split only after the last ')': the state is the first field and the ppid the second.

Then I walk down from m_process.processId() and send SIGKILL to every descendant, not just the direct children. Processes that exit during the scan, or whose stat cannot be opened, are skipped. The test should start an 8 MB upload, cut once the server holds 256 KB, and check that the next attempt sends only what is missing.